Tests that stop the daemon right after start-up are flaky. Today, "started" means the pid file holds the pid, SIGTERM is unblocked and the socket listens. Main can still be busy reading the upgrade interval at that point. A stop or alarm sent then can be lost; under a sanitizer the runtime at times drops it, and a test works around this by sending SIGTERM twice. Tests want a start-up wait that returns only once main has read the interval and is idle in its last wait, so signals reach it reliably.

Today Daemon::WaitStarted polls with WaitUntil for three things: the pid file's text is our pid, SIGTERM is no longer in main's SigBlk, and the socket listens. Main unblocks stop signals before it reads the interval. So a signal can land while main is still on that path. Some tests patch around this by waiting for "conf interTime len is 0" in the log before signalling. A thread-sanitizer build even sends SIGTERM a second time. Both patches are fragile, and neither covers the "run upgrade interval" or "Open config file failed" cases.

I'll make WaitStarted take a const LogCollector pointer. After the existing check passes, it calls log->Barrier() and then polls. It finds the latest line that starts with the ISO directory text or with "failed to readlink,". After that line, one of the three interval outcomes must appear. Anchoring on the last such line avoids matching an interval message from an earlier daemon in the same log. On top of that, /proc/pid/task/pid/syscall must start with SYS_futex followed by a space, which means main sleeps in its wait.

Callers that have no collector, such as the multi-host helper, pass nullptr and keep the old behaviour. The TSan resend in StopDaemon goes away. The GuestRun tests stop waiting for the interval line by hand, and the Faults test can count the interval line as exactly 1 instead of waiting for it. A test should show that SIGTERM sent straight after WaitStarted always ends with status 0.